The strategy benchmarks for the evolutionary optimizers run on one and two threads, but they report the benchmark thread's CPU time. That makes two-thread runs look misleading. They should report wall-clock time and show whole-process CPU, so the speedup from a second thread can actually be read off.

BM_Strategy runs each EA kind (evol, grup, reko, korr) on one and two threads, with unit milliseconds. It keeps Google Benchmark's default timing, which measures the CPU time of the benchmark's own main thread. Workers the optimizer starts are not counted, so a two-thread run can look cheaper than it really is. Nothing there shows whether the parallel run finishes sooner in elapsed time. The sibling DLS/Jacobian benchmarks are getting the same treatment, and I want both files consistent.

The fix is to add MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so the reported time is wall-clock. I'll also extend the header comment to say the time is wall-clock and the CPU column is the whole process's. An alternative would be to rely only on manual timing, but these two builder calls are the standard way to do it. Afterwards, a quick run should show the CPU column exceeding the wall time at two threads.